The job engine's inputs are form-shaped. The Tools task is a raw integer. The "file exists" choice is 0 or 1. The layout is a combo-box index, and the file naming is an integer. The engine also keeps mutually exclusive booleans for verify/create and for SFV/MD5. Callers such as the command-line tools path have to know these magic numbers and keep the paired flags consistent by hand, and tests have to do the same. I want the engine driven by typed choices: named tasks, layouts, naming and existing-file options. I want one job kind and one list family, so that contradictory states can't be expressed. I also want a clear request-style entry for each kind of run.

Right now JobEngine reads its run parameters off Choices as loose values. RunMultiJob casts Choices.MultiSelectTask back to ToolsTask. CheckExistingChecksumFile and the MD5-tree branch compare FileExistsOption against 0 to mean "ask". StartCreateJob stores LayoutChoiceIndex(ChecksumLayout::Md5Tree) into FileTypeBox. MultiChecksumFileName takes Choices.SelectFilename as a separate integer next to Choices itself. The flags work the same way. VerifyMode and CreateMode are set and cleared in pairs in RunMultiJob and ShowSummary, and VerifyFolderStart sets SfvMode and then derives Md5Mode as its negation. Nothing stops both mode flags from being true, and every caller has to mirror the pairing.

The fix I want is to replace each pair of booleans with one enum. JobKind covers None, Verify and Create. ListFamily covers Sfv and Digest. The integer choices become their real types: Choices.Task as ToolsTask, IfExists as ExistingFile, Layout as ChecksumLayout, and Naming as FileNaming. The Md5Tree destination fields also need cleaning up. There are MD5V4DestinationPath, MD5v4FileName and MD5V4Name, and StartCreateJob copies MD5V4Name into MD5v4FileName before running. I'll collapse these into TreeFileFolder and TreeFileName, so the copy step goes away and the name is simply set by whoever starts the run. One option was to keep the ints and add named constants. That would still let a stray 2 through and would leave the flag pairs in place, so I'd rather change the types.

Callers shouldn't poke at Choices directly at all. I plan a small set of Run overloads in a new file, taking a VerifyRequest, a CreateRequest and a ToolsRequest. Each one fills in Choices and the flags in a single place. The create request derives the family from the layout, so a caller can't pick Sfv layout with the digest family. The tools command path then builds a request instead of setting run.Checksums.Layout, SfvMode and Md5Mode itself. MD5V4DestinationFolder on the flags still exists, and StartCreateJob keeps setting it along with TreeFileFolder.

I need to watch the edge cases closely. In RunMultiJob, a task that is neither verify nor create (missing files) must leave Kind alone, just as it left both booleans alone before. ShowSummary resets Kind to None, which matches clearing both booleans. In VerifyFolderStart, rec.Digest should only be assigned when the family is Digest, which keeps the old Md5Mode guard. The import case must still skip the replace prompt for the single tree file. The mapping of FileExistsOption 0 to Ask and 1 to Replace has to hold everywhere, including ConfirmReplace's choice of TreeFileFolder as the displayed path for Md5Tree.

Other pieces have to change too. The Choices struct and JobFlags need the new fields. MultiChecksumFileName loses its separate selector argument and reads Naming from Choices. The call sites inside CreateFolderStart need updating, and so do any other users of the old flags, which probably includes the log writer and the view. Those still need a search.

Tests should confirm that the multi-job verify and create paths behave exactly as before under the typed fields. That covers per-folder counts, and a create continuing a folder started in the same run under both Ask and Replace. It also covers the Md5Tree overwrite stopping with ToolsJobStopped when the old file can't be removed, with the result reporting NotStarted. The tests should set Family, Task, IfExists, Layout, TreeFileFolder and TreeFileName, and never the old integers.